The console dispatcher calls the download and firmware commands with long, hand-picked argument lists: streams, link, port, station, rules. Disconnect also gets no command arguments. The wanted outcome is every console command taking the same program and arguments, so commands stay consistent and easy to extend.

Right now `dispatch` hands `download_command` the output stream, `prog.in`, `prog.link`, `prog.port`, `prog.station` and `prog.rules`, and hands `firmware_command` the streams, `args`, link and port. Meanwhile `baud_command`, `connect_command` and `serialtest_command` already take just `prog` and `args`. Download also never receives `args`, so it can't accept options. I'll move the console-facing entry points for download and firmware next to the other console commands, each taking a `program&` and `command_line&`. The file will include those console headers instead of the download and firmware module headers. `disconnect_command` also gets `args`, so the dispatcher calls every command the same way.

The other route is to keep widening the parameter lists, but each new piece of state would then mean editing every call site. The new wrappers have to pull the same fields out of `prog` that the dispatcher passes today. The `disconnect_command` definition and any other callers of the old signatures need updating too. A test should check that download and firmware still see the same stream, link, port, station and rules values, and that disconnect behaves the same when given arguments.